Building an installer currently means spelling out every input on the command line: `--launcher`, `--project` and `--entries`, plus any data files. There is no single file that records how an example's installer is made, and no way to get one from an existing project. I want `tarnwick-pack build RECIPE` to build from a recipe. I also want `tarnwick-pack convert PROJECT --entries MANIFEST -o RECIPE` to write that recipe from a project. Both shipped examples should carry a committed recipe that gives the same installer as their raw project. A faulty recipe should build nothing, and the error should give the file, line and column and say what would be accepted.

Today `ParseBuild` has one shape. `--launcher` and `--project` are both required. `--engine` falls back to a default path, and any leftover operands are treated as data files. The recipe path changes that. When `--project` is absent, a single operand is the recipe, and `--entries` or extra operands are refused. The launcher and engine are now both looked up through the same companion search when they are not named. The parsing is only half of it, though. What I actually need to guarantee is that a recipe-built installer is equivalent to the project-built one. I want that checked against the real examples, not against hand-made fixtures.

Comparing installers byte for byte won't work. `convert` writes the project back out through the project writer, so the project file's text may well differ from the original in key order or formatting while meaning the same thing. Instead I'll extract both installers and load each extracted folder with the engine's own loader. I'll compare the printed result from the shared `DumpProjectLoad` helper. To do that I put the extracted files into the simulated world under a fixed temp folder, call `DumpProjectLoad` on it, and read the output through `open_memstream`. I reset the simulation before and after so the runs can't leak into each other. The raw dump must contain `loaded=1`. Without that check, two dumps that failed to load in the same way would compare equal and the test would pass for nothing.

Every other file in the extraction should be identical, so I compare those byte for byte. I pick out the project file as the one whose text starts with "[Project]" and skip it. I also compare the number of directory entries, so that a recipe which adds a stray file fails even though every raw file matches. Each example runs through two recipes: the committed `recipe.toml` and the `converted.toml` that `convert` produces during the test. That covers both the hand-written form and the round trip. I also expect the build to print nothing on stderr, so a recipe that works only with warnings still fails.

The examples get copied into the test's scratch tree from `TARNWICK_EXAMPLES`. The build presumably has to define that constant, which still needs a look. The examples probably refer to libraries that the win32 build places in `build/win32/bin`, so I create `plcore.dll` and `plsync.dll` there with the PE builder. `plsync.dll` exports `OpenConduit`, since the project check probably inspects that export. I still pass `--launcher` and `--engine` explicitly, so the companion search isn't involved here. That search has its own existing test.

The second test covers error reporting. It uses a recipe with two independent mistakes: an application `file` that does not exist, and a `copy` value that is not allowed. I want both reported in one run, each in the form `file:line:column: key:`. The first should suggest giving a path relative to the recipe's folder. The second should list the allowed values, starting with `never, if-newer`. The run should end with "nothing built", exit with 1, and leave no `setup.exe` behind. This pins down that validation happens completely before anything is written, and that mistakes are collected rather than stopping at the first one.

Beyond these tests, the help text gains the two new usage lines, and the `convert` subcommand and recipe reader have to exist for any of this to run. The new test headers for the simulated world, the project dump and the PE builder have to be included in this file.